The restore command always writes to the frame. Once I pick a backup file, or let it choose the backup taken before an unfinished synchronize, it goes straight to rewriting blocks. There is no way to see beforehand which blocks differ and would be rewritten. I would like restore to take --dry-run. It should read the frame, work out the differing blocks, print that plan and write nothing, leaving no journal behind. With --json the plan should come out as JSON for scripts. That lets people check what a restore will touch before they commit to it.

RunRestore parses --unfinished and rejects more than one positional argument, a FILE given together with --unfinished, or any leftover argument that starts with "--". Then it resolves the backup file, either the one given or the one from UnfinishedBackup, and runs the real restore. That path writes blocks and verifies them. The help text already says restore rewrites only the blocks that differ, so the frame is being compared anyway. What is missing is a way to stop after the comparison and report the result.

I want to reuse the plan machinery the other commands seem to share, probably TakePlanOptions, WritePlan, PrintPlan and PrintPlanJson from cli/PlanOutput.h, rather than add restore-only flag parsing. I need to confirm those exist with the signatures I expect, and also that a PlanRestore exists alongside the restore routine, since I'm counting on it. TakePlanOptions has to run before TakeFlag for --unfinished and before the leftover-argument check. Otherwise --dry-run would reach the "--" rejection. If it fails, the command returns kExitUsage. The dry-run branch comes after the file is resolved, so FILE, --unfinished and the default backup all plan against the same backup a real run would use. If planning fails, the error goes to err with the "framewise-cli: " prefix and the exit code is kExitFailure. On success the plan prints as text or JSON and the command returns kExitOk.

I call frontend.EndBar() before printing so the progress bar doesn't mix with the output. The synopsis and help text need updating too. Tests should check that a dry run leaves the frame's blocks unchanged and creates no journal. They should check that the text and JSON plans list the differing blocks and name the file. They should check that --json without --dry-run is refused as a usage error, if TakePlanOptions does that, and that --dry-run combined with --unfinished and with no argument both pick the expected backup.